The play bar in the spelling list editor does not fit the form's narrow width. The microphone box asks for more room than the bar has, and the input level meter squeezes the other controls while recording. Other problems: the Speak button turns itself off while its word plays, so the focus jumps away and the next Space lands on another control. Closing the editor during a recording can also send the "recording ended" announcement to a window that is being torn down. All three should be fixed and covered by tests in the editor's suite.

At the form's size the play bar overflows or overlaps. The microphone box uses Qt's AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of kShownCharacters. That keeps room for an icon no choice has and measures each character as an "X", which is too wide for this bar. When recording starts the meter appears at a fixed 60 pixels beside the position slider, and the narrow bar has no room to give it. The Speak button is enabled only when ready and not running, so pressing Space on it disables it under the focus and Qt moves the focus elsewhere. In showState, the end-of-recording line is spoken whenever m_wasRecording turns false. That includes when the dialog closes mid-recording, while the sound system's teardown runs the event loop.

For the microphone box I will override minimumSizeHint to size the field from averageCharWidth times kShownCharacters through the style's CT_ComboBox, and make sizeHint return the same. Tweaking the Qt policy further cannot drop the icon allowance. For the meter, the layout suggests a cheaper answer than shrinking it: the position slider cannot be moved while recording anyway. So the meter gets a stretch factor and kMinPositionWidth as its minimum, and it takes the slider's place, with the slider hidden during recording. Speak becomes enabled whenever the bar is ready and not recording, which matches how Play behaves. The announcement is skipped when the bar is not visible, since nobody hears it then.

The test needs one measure of what "fits" means, so I am writing a helper, playBarFaults. It collects the bar's visible direct children. For each one it reports any of three faults: the control lies outside the bar's rect, it is narrower than its least width, or it overlaps a control starting at or to the right of it. The least width is the explicit minimumWidth if one is set, otherwise minimumSizeHint. That is how a layout takes it, and the meter now has an explicit minimum. Separately, it builds a QStyleOptionComboBox for the microphone box and asks the style for the edit-field rect. If that field is narrower than the advance of the first eight characters of the current text, it reports a fault. The helper returns the faults joined, so a failure says what collided.

thePlayBarFitsTheForm opens the list editor through OnEditList and waits until the microphone box is filled, because the choices arrive later and change the text being measured. It then checks the bar at rest. Where a device is expected, it focuses the record button, presses Space, waits for the level meter to show, checks again, and then stops. Where no device is expected it returns after the first check, since recording cannot start there.

In the existing speak test I am adding a check that, after the word is heard, the focus is still on the Speak button. That pins the focus behaviour directly rather than only the enabled state.

The cancel test already records "sun" and escapes. I am extending it so it types "moon", starts recording, and presses Escape while the recording is still running. It asserts that the dialog is gone, the list and modified flag are unchanged, and no clip file for "moon" exists. That covers closing mid-recording both for the crash path and for the expectation that a cancelled recording leaves nothing on disk.